When the program is killed by a terminating signal (Ctrl-C, SIGTERM and the like) while it is replacing a target file atomically, it can leave a stray temporary file in the target's directory. There is a short window between the moment the temporary file gets its name on disk and the moment it is registered for removal at exit, and similar windows when the name is renamed away or deleted. A signal arriving in one of those windows either skips cleanup or tries to remove the wrong name. The wanted outcome: no leftover temporary files after an interrupted replace, however the signal lands.

Today replace_atomically calls create_temporary directly and only afterwards, if the name is non-empty, calls cleanup.remove_on_exit. Replacement::name does the same pair of steps for name_temporary. replace calls replace_file and then forget, and discard calls remove_file and then forget. Each pair is two separate steps. A signal delivered between them runs the exit handler with stale state. Either a freshly created file is not registered yet and survives, or a file that was already renamed onto the target or removed is still registered, so the handler acts on a name that no longer stands for our temporary.

What I want is for a name and its registration to change together. ExitCleanup already owns the set of terminating signals, so I am giving it hold() and release(). On POSIX these block kSignals with sigprocmask and restore the saved mask. On the Windows console build they are empty, since those events cannot be deferred. An RAII SignalHold in the replacement code wraps each critical pair. I am also moving creation into a Replacement::create method so that all four transitions live in one class. In discard, I reset the file handle before taking the hold, so the hold only covers the remove-and-forget step. The other option is to make the handler tolerate a missing or unregistered file, but that cannot recover a file it never heard of. Blocking the signals is the direct fix.

Release restores the mask saved in hold, so holds must not nest. Each hold scope here is flat, but the single saved mask is worth keeping in mind. A signal raised during a hold is delivered on release, after the state is consistent. A test should send SIGTERM or SIGINT while a replace is in progress and check that no temporary remains in the directory. It should also check that the target is either the old or the new content, and that the process signal mask is unchanged after a normal replace.